When no data source or driver file names an application code page, the driver assumes Latin-1, whatever the locale. A UTF-8 application then has its text misread unless every DSN sets IANAAppCodePage. The default should follow the application's locale: the LC_CTYPE it set, else the one named by LC_ALL, LC_CTYPE or LANG. Plain ASCII (the C locale) and unknown codesets should count as UTF-8. Separately, once a user has a ~/.odbc.ini, system data sources in the system odbc.ini are ignored. unixODBC still finds them, so the driver should too.

Today `loadIniImagesChecked` picks one odbc.ini and one odbcinst.ini per user. The path is the variable, else $HOME's dot file, and the system's file only when that dot file does not exist. `getAppCodePage` looks for IANAAppCodePage in those images and, failing that, returns `kCodePageLatin1`. So two things are wrong. The fallback ignores the locale. And a section that lives only in the system odbc.ini, such as a system DSN, disappears as soon as the user has a file of their own, which is not what unixODBC does.

For the images, I keep the user's pair as they are and add a system pair, `odbcIniSystemImage` and `odbcInstSystemImage`, read from `bosSystemConfigPath` ($ODBCSYSINI, else /etc). Their read results are ignored so that a missing system file does not change the return code. A lookup first asks whether the user's image holds the section and, only if not, reads the system image. That way [Both] still resolves to the user's 111, while [Shared] resolves to the system's 2252. The same rule applies to the default: with no DSN value, section ODBC of odbcinst.ini is consulted, and a user's odbcinst.ini without that section should fall through to the system's. `freeIniImagesNow` must free all four images. Merging the files into a single image is tempting, but it would blur which file a section came from, and writes need to know that.

For the locale, two entry points go into the header. `codePageFromCodeset` maps a codeset name to an IANA number, probably through ICU's converter aliases. ASCII, empty, null and unknown names map to UTF-8, because in practice an ASCII locale is usually an unconfigured one. Names should match loosely: "utf8", "iso885915" and "ANSI_X3.4-1968" all occur. `localeAppCodePage` returns the code page of nl_langinfo(CODESET) when the application has moved LC_CTYPE off "C". While it is still in the C locale, the first non-empty value of LC_ALL, LC_CTYPE and LANG decides. If that locale is not installed, the codeset is taken from the part of the name after ".", with any "@modifier" dropped. C and POSIX give UTF-8. I must not call setlocale myself to probe, because that would change the application's state.

The tests in this file need care, because both changes leak the host machine into them. The fixture should point ODBCSYSINI at a nonexistent directory so /etc is never read. It should also set LC_ALL=C and unset LC_CTYPE and LANG, so the expected default is UTF-8. The old Latin-1 expectations become UTF-8: the no-variables case, and the checked-load loop after freeing. The no-variables test also sets LC_ALL to an ISO-8859-1 name to show the default moving with the environment. The "key in the next section" case used 106, which is now the default itself. It needs a different number, 2252, so that ignoring the key can still be told apart from taking it.

New tests pin down the pieces. A table test covers the codeset mapping, including EUC-JP, KOI8-R, CP1252, the compact spellings and the null, empty and unknown names. A second table covers environment precedence: LC_CTYPE beats LANG, LC_ALL beats both, and empty values are skipped. It also checks that a locale the application set with setlocale outweighs LC_ALL, and restores "C" afterwards.

Finally, one image test puts user and system files under the temp directory. It checks a user-only section, a system-only section, a section in both where the user's wins, and a DSN found nowhere that takes [ODBC] from the system's odbcinst.ini. It also checks that `getOdbcIniImageString` reads through to the system file. The ini-reader side, including writes going back to the file a section came from, still needs its own look.